Free-text fields that a script sets on a transaction (account name, product, purchase order, the SET merchant and cardholder certificates, and the retail authorisation code) are stored exactly as given, apart from the cut to the field's width. These values are later printed inside the brace words of answer texts and on receipt lines. A stored '}' or line break can therefore fake structure there. These fields should keep no braces and no control characters.

Today bx_xaction_setaccname, setproduct, setsetmerchant, setsetcardholder and setpurchaseorder each call qor_field_set and then return 1 unconditionally. In the retail code, bx_xaction_retail_setacode does the same. Whatever the script passes, braces and line breaks included, lands in the field and later in answer texts and receipts. The header already has brix::xaction_store_filtered, which takes a limit and a filter. I could call it with bx_etc_plaintext at all six sites. I would rather add one small template, xaction_store_text, that fixes the limit at SIZE_MAX and the filter at bx_etc_plaintext. That way the rule lives in one place and is described at the top of the header, next to the existing note about widths.

SIZE_MAX matters. Filtering runs over the whole text before the cut to N - 1, so dropped characters do not use up width. The setters now pass back the helper's result, so they can return 0 on bad_alloc where they used to always return 1. The kind check in setaccname still returns 1 early. For the authorisation code, a text made only of braces and control characters ends up empty and so takes the code back. The comment there needs to say so.

Tests should check four things. First, '{', '}' and newlines vanish from each field. Second, an over-long input with stripped characters near the start still fills the full width. Third, a braces-only acode clears the code. Fourth, a wrong-kind record is still left untouched and the setter still returns 1.